The world tests check that a failing surface Lock skips drawing but not the logic. Today the only logic they check is the overlay animation, so nothing would notice if the ship stopped responding to input on such frames. Removing dead enemies is also untested. The enemy table is an array of record pointers, and which record ends up where after a removal from the middle, and which record the next deployment reuses, is not pinned down anywhere. The suite should cover both, so that a regression in gameplay under draw failures or in the pool's slot handling fails a test.

The lock-failure test sets Lock to fail with DDERR_GENERIC on every frame, runs three frames, and checks the present, sleep and unlock counts and the overlay's animation index. The ship is never driven, so input handling and player movement on a frame whose drawing is skipped go unchecked. I hold DIK_D through the headless input, read player.graphic.x first, and expect it to grow by 3 * 4: four pixels per frame over the three frames. Any frame that skipped movement along with drawing would show up.

For removal, I start the game and deploy four enemies from master 0 at x = 0, 100, 200, 300. I take a copy of the whole enemies pointer array, mark enemies[1] DEAD and call removeDeadObjects. The count must drop to 3, slot 0 and slot 2 must keep their records, and slot 1 must now hold the record that was in slot 3. The dead record is not freed or cleared. It sits in slot 3, just past the live ones, and still has x = 100. Every slot from 4 up to MAX_ENEMIES must keep the pointer it had. I compare pointers, not contents, because that is what shows the records are swapped and not copied.

The other edge is reuse. Deploying once more at {700, 20} should hand out the same record, before[1], in slot 3. It should be fully re-initialised: x becomes 700 and state is copied from masterEnemies[0].state, so the DEAD mark does not carry over. That test needs the enemies and collisions headers, because removeDeadObjects probably lives with the collision code.

Both tests depend on resetGameGlobals leaving gameplay in a known state between tests. I move the gameplay block (the player, the AI callbacks, deployment state and timer, statistics and srand(1)) ahead of freeing the pool and zeroing the world tables, so the world teardown comes last. I still need to check exactly which teardown step depends on that order.